The AVI support today only reads uncompressed and Motion-JPEG frames and only writes the library's own codings (plain, MJPG, MPNG). An AVI whose frames use another coding, such as VP8 or H.264, fails to open with an "undecodable" error even when the system's media framework could decode it. Asking to write with such a compressor code silently falls back to plain frames. AVI files of those codings should open frame by frame. Writing with the code of a listed compressor backed by an installed encoder should produce a real file of that coding, and failures should be reported and never leave a half-written target.

Right now `OpenVideo` builds an AVI reader and asks `Undecodable` about its info. If that returns a reason, it returns nullptr with that error. So any coding beyond the plain and JPEG rows ends the open. `CreateVideo` upper-cases the codec and maps only "MJPG" and "MPNG" to codings. Everything else gets coding 0 in `TAviSink`, which means plain frames, whatever the caller asked for.

On the reading side I don't want to teach the AVI reader new decoders. The media format row already opens video through the framework's plug-ins. So when `Undecodable` objects, I look up `LKFormatRowOf(lkftMedia)` and use its `VideoOps->Open` if it exists. If that fails, I keep the original AVI error and add the media reason in parentheses, since the AVI explanation is the more useful message. The `TAviSource` path is untouched for codings it can decode.

For writing, `LKAVICompressorOf(code)` tells me whether the code names a compressor with an encoder factory. If so, a new `TAviEncoderSink` drives a `TGstAviWriter`: an app source, colour conversion, the encoder, the AVI muxer and a file sink. Otherwise the existing `TAviSink` path runs as before. The library's own MJPG/MPNG rows stay preferred only when the compressor entry has no factory, so how that list is built needs a look.

The writer needs a frame size up front. I create it lazily on the first frame and check that size against the encoder's Min/Max width and height ranges first. Later frames must match `FWriter->Width()/Height()`. Empty pictures are refused. Frames that aren't `lk24RGB` get copied and converted. Rows are memcpy'd as width × 3 bytes, matching the source caps of 24-bit blue, green, red.

Quality comes from `JPEG_QUALITY`, clamped to 0..100 and scaled to 0..1. The writer maps that onto the encoder's own "quality" range where one exists.

File safety is where I have to be careful. The muxer only completes a file at end-of-stream. So I write through `TAtomicFile` to `NewFileName()` and only `Commit()` after `FWriter->Finish()` succeeds. Once a push fails, I record the error and reset the writer, and every later `AddFrame` aborts with the same message. In `Finish`, a recorded failure, zero frames, or a failed finish all lead to `Discard()` and an `EWriteError` naming the target. Checking `FFrames == 0` before touching `FWriter` matters: with no frames there may be no writer at all. After a failure the writer has been reset, but then `FFailed` is set, so the `Finish()` call is short-circuited. Error messages carry the code and factory so the user knows which encoder failed.

The test should loop over every installed encoder. For each, it writes over an existing file using a lower-case code, checks there's a RIFF header containing the fourcc, and checks no stray file is left beside the target. It then reads all frames back through the open path within a small tolerance, and checks that the frame count and IMAGEINDEX loading agree. Smooth moving ramps keep lossy codings within tolerance. When no encoder is installed, the test skips with the reason.